The text-file reading benchmark reports its MB/s figure against wall-clock time. That makes the number swing with whatever else the machine is doing. It should measure processor time, so runs can be compared with each other. The header comment also understates the file size and should be corrected.

Right now BM_ReadNumberTextFile is registered with UseRealTime(). Its MB/s counter is a kIsRate counter of bytes times iterations, so the rate is divided by wall-clock seconds. Disk caching, scheduling, and other load on the box all end up in that figure. The reader is CPU-bound parsing of "%g " text, and that parsing cost is what I actually want to track. So I'll drop UseRealTime() and let the library's default CPU-time measurement drive both the reported time and the rate.

The header comment needs two fixes. The file is about 100 MB, not 80. It should also say the figure is MB of text per second of processor time, so readers don't take it for wall-clock throughput.

One caveat: if the reader later becomes I/O-heavy or multithreaded, CPU time will misstate what a user waits for. For now the parse speed is the point. Nothing else in the benchmark body should need to change, since the counter itself is unchanged.